When a content folder is copied as the README lays it out (Data/, Pictures/, Sounds/), the said lists stay behind in the hidden folder. The teachers' window (lirabel --voices) then has nothing to record, and nothing warns about it. The said lists should live in a visible said/ folder, and the folder check should flag it when it is missing.

Today checkSaidLists looks for .lirabel-content/said before said. When neither is a directory, it returns without a word. So a folder copied without said/ passes the check even though the voices window will be empty. I'm moving the said lists to said/ beside Data/, Pictures/ and Sounds/. Here, said/ is tried first and the hidden folder is kept second, so a build made by an older generator still checks. When neither exists, I add a warn, not a fault. Playing still works; only recording has nothing to list. The message names lirabel --voices and tells the user to copy said/ along with the other three.

Elsewhere, saidListPath now points at said/ and readSaidLists changes to the same order. removeOrphans clears the old hidden said/ folder. The voices window's message now names the missing folder. The checker test fixture gains a said/topic-Pets.txt, and the expected paths become said/…. A new "rm-folder said" row should pin down the warning line, with no fault and one warning.